The register's quick keys are meant to sell any of our own articles, but only as many as the shared article array holds ever reach them. Loading the keys also empties that shared array, so whatever list the main window or a search had loaded is lost. The keys should see every own article, however many there are, and leave other loaded lists untouched.

Today Artikelliste::lade sets ArtikelLadeLimit to zero with std::exchange and restores it by hand on every path. It then calls LadeArtikel with slot 0 on the filter infowert2 = 0, copies elements 1 through AnzahlArtikel into its own list via fuegeHinzu, and finally empties GeladeneArtikel and sets AnzahlArtikel to 0. So the load still stops at the array's capacity of 49999 rows. It also overwrites and then discards whatever anyone else had loaded there. Raising the capacity would not fix the clobbering. So I use the new LiesArtikel, which streams each row of the filter to a callback, keeps nothing, applies no limit and never touches the shared array. I ask only for artikelnummer, bezeichnung, vk, ek and steuersatz. I still need to confirm that Artikel::aus needs nothing beyond those, because the other fields come back empty.

I build the list in a local QHash keyed by schluessel and move it into artikel_ only at the end. An exception then leaves the previous list intact, and there is no limit to restore. Rows with an empty article number are skipped, and where two rows share a key the first one wins. I should check that this matches what fuegeHinzu did. One difference: when the article file is missing, LiesArtikel returns nothing instead of creating the file, so the list is simply empty. Tests should cover these cases:
- more than 49999 own articles, all found by finde;
- GeladeneArtikel and AnzahlArtikel unchanged after lade;
- a non-zero ArtikelLadeLimit having no effect;
- duplicate numbers keeping the first row;
- empty numbers being skipped;
- a missing file giving an empty list.